The engine has entities, components and animations, but no notion of a scene to tie them together for rendering. I need a named scene holding a root entity, a set of shader globals (one typed value each) and a list of materials. Materials carry named textures and named data values. Users should be able to create one with `newScene`, read its materials with `getMaterials`, and print scenes, materials, textures and data values with `toString` for debugging. Two scenes with the same name should count as the same scene, and copies should share their root entity.

Today this source file ends with the entity-animation helpers (`reset`, `update`, `playing`) and has nothing about scenes. The header now declares `DataValue`, `Texture`, `Material` and `Scene`. It also defines equality and `Hash<Scene>` by name, plus the template shader-global setters, inline. So what is left for this file is the non-template part: `newScene`, `getMaterials` and the four `toString` overloads. `newScene` only moves the name and root into a default `Scene`, leaving shaderGlobals and materials empty. `getMaterials` returns the vector by value, which is simple enough for now.

For printing I want to reuse `RecordText` the way the rest of the code does, not hand-build strings. Tables need a shared format, so a small `tableToString` template gives `{"key": value, ...}` and `{:}` when the table is empty. It uses `quoted` and the per-value `toString`. It decides whether to add a separator by checking whether anything follows the opening brace, which avoids a first-entry flag. For `DataValue` I print `thetype` and then one field named after the type in lower case, holding the variant's current alternative. The `std::monostate` alternative gets no value field. Lower-casing needs `std::tolower`, so I include `<cctype>` and cast through `unsigned char` so negative chars stay in range.

Some fields need a fallback. A texture's image may be null, and then I print `nil`. Otherwise I print only width and height, with `"..."` in place of the pixel data, so debug output stays short. The sampler's enums print as integers. A scene's root may be null too and also prints as `nil`. The materials vector goes through the existing vector `toString`, which I should confirm handles `Material` elements once this overload exists.

The tests cover the behaviour the header defines. Scenes with the same name compare equal and hash like their name string. Setting two equal scenes in a `HashTable` leaves one entry holding the later value. A copy shares its root, and a fresh scene has no materials. For shader globals, `addShaderGlobal` replaces the list, and `setShaderGlobal` raises `KeyError` for a missing name and `FieldDefect` for the wrong kind. The test files now share a `messageOf<E>` helper instead of each defining its own error-capture function. A `toString` test pinning down `{:}`, `nil` and the lower-case value field would be worth adding.